Stopping a port search does not reliably stop it. Once a search is cancelled, the manager should finish at most the probe already in progress, report the search as no longer running, and send no further requests. Today cancellation can let probing of later ports continue.

The search walks through every port the lister returns, probing each in turn and advancing SearchPortProgress().Step. When SearchPortStop is called partway through, the loop probably only checks for cancellation at coarse points, or the stop call does not wait for the worker. So GetSearchPortInProgress may still read true right after the stop, or more ports get probed afterwards. I want SearchPortStop to set the cancel flag, let the current attempt end, and join the worker before it returns. The loop should check the flag before each new port. Interrupting the serial read itself would be more intrusive, and it is not needed to keep the step count fixed.

The test uses a silent fake device that four lister entries point to, with a search started using the argument 10. It waits until at least one step is done, then stops. Right after the stop, in-progress must be false. Over the next 300ms neither the step nor the device's request count may change, and the step must stay below 4. That proves the search did not quietly run through all the ports.